Importing tasks from a list file is far looser than loading one. A file with a Ctrl-Z in the middle, a file cut short, or invalid UTF-8 in a file marked as UTF-8 is imported quietly, and part of it is lost without a word. Range errors also never say which line is at fault. Loading has its own problem: one line naming a huge row index blows the list up to millions of empty rows. Loading and importing should apply the same damage rules, name the offending line, and refuse such far-off rows while still reading the rest.

Right now `decode` does all of the reading inline. It strips the UTF-8 mark, notes a Ctrl-Z that has bytes after it, treats a file that does not end in CR LF as cut short, and uses a `nextLine` lambda that refuses the last line of a cut file. The import code repeats only part of this. It strips the mark and truncates at Ctrl-Z without asking whether anything follows. It never checks for a cut file or for bad UTF-8. Its own `checkRange` gives a message with no line number. So one damaged file can fail to load yet import happily with pieces missing, and that difference is the bug.

The second problem is in `decode` itself. Any row index below `CellStore::kMaxRows` widens the store to that row plus one. A single stray line can therefore turn a small file into an enormous list, with a row count at the limit. I still want to accept rows a little past the header's count, because an older writer may have miscounted. The bound I pick is the declared row count plus the size of the file in bytes. A row beyond that cannot be in proportion to the file.

Two obvious routes are to copy the checks into the import, or to have the import build a temporary file and run it through `decode`. Copying just sets up the next drift. I take the rules out of `decode` into a small class in the grid file header instead, and both readers use it. It exposes `header`, `next` filling a `CellLineView`, and `finish`. The lambdas become private members `nextLine` and `endMarkError`, and the mark and Ctrl-Z handling becomes `prepare`. `rangeError` gets a line parameter so every range message names its line. `decode` then only sizes the store, records lines and applies them. Its partial-load handling in the catch block stays the same, using `isUtf8()` and `bytes()` from the reader. Cell texts stay views into the reader's bytes, so the offsets against `base` still hold.

A far-off row should not stop the load. `next` skips that line, remembers the message for the first such line only, and carries on. `finish` throws it after the rest of the file has been read. `finish` checks the passed-over message before the stray end mark, so when both happen, that message wins. A cut file still throws from `nextLine` at the moment its last line is reached. When the header line is empty there are no declared rows, so `decode` passes in the store's current row count. An empty file, or one whose only content sits behind a stray Ctrl-Z, keeps its separate messages.

There is a trap in member order. `m_bytes` is filled by `prepare`, which sets `m_utf8` and `m_strayEndMark`, so those two flags must be declared before it. `m_cutter` is built from `m_bytes`, so it has to come after. `m_cut` is set in the constructor body once `m_bytes` is ready.

The import moves onto the reader, which changes some behaviour its tests pin down. A header like "no header at all" is now a bad number and no longer gets ignored, so that test needs a valid header. A Ctrl-Z followed by more lines is now refused. A file with LF-only line ends is one long line with no CR LF, which counts as cut and gets refused instead of quietly changing nothing. For the tests, I want range messages that name the line, a far-off row that is skipped while the rows around it still load, and a Ctrl-Z as the very last byte that is still accepted. I also want each damage case to behave the same way in both loading and importing.